When a folder's listing cannot be fully read because it passes a bound, the name check treats the partial listing as complete. It may then approve a temporary name that already exists. Such a folder should count every name as taken, and callers should learn why, for every later name asked about.

Today FolderNames::taken asks `list` for a folder's names the first time that folder comes up, outside the lock. It merges the names into one shared set per folder and then reports whether the requested name was already there, inserting it if not. The lister returns only a vector of names, so it has no way to say that the listing stopped at a bound. A truncated listing looks like a short but complete one, and a name missing from it gets handed out. The lister therefore needs to return the names together with a refusal reason, and the cache needs to remember that reason per folder. Once a folder carries a refusal, every query returns true and writes the reason through `why`.

Two sessions can list the same folder concurrently. I keep the first non-empty refusal rather than overwriting it, and I still merge the names. The callers of `taken` and every lister have to move to the new signature, and they need a look. A test should cover three things. A refused listing makes the first name and a later name both come back as taken, with the same reason. An unrefused folder behaves as before. A name taken once reads as held on the second ask.